The realtime host checks the window's event queue every time it is about to advance to the next machine event. On busy emulated workloads that is a very large number of queue polls. The wanted behaviour is that window events are still serviced promptly but only every few milliseconds, so host overhead stays low and pacing is not hurt.

Right now `beforeAdvance` calls `pumpEvents(machine)` at the top of every loop pass. That means every machine event, and every sleep slice while waiting for `due`, goes to the window system. When emulated events are dense this is far more polling than is useful, because a human cannot notice input latency of a few milliseconds. The fix is to throttle on wall-clock time rather than on event count. I keep a `lastPump_` time point in the class, read `Clock::now()` once per pass, and pump only if at least 4 ms have passed since the last pump. That same `now` then feeds the `due` comparison and the sleep computation, so the clock is not read twice per pass.

`quit_` and `stopRequested()` are still checked on every pass. Only the pumping is gated, so responsiveness to a stop request stays the same. `keys` defaults to false on passes that skip the pump. The sleep slice is capped at 8 ms. That is longer than the interval, so whenever the host sleeps a full slice, the next pass will pump. This keeps the window responsive during idle waits. `lastPump_` default-constructs to the clock epoch, so the very first call always pumps.

A test should check two things. Back-to-back calls within 4 ms do not reach `pumpEvents`. A pending key is still seen within one interval and still makes the call return false.